In OEM mode the table currently converts stored text into the ANSI page. Filters, exports and display line up with that translated text rather than with the file's own bytes. Characters like π or box-drawing lines get lost this way. OEM mode should instead read text as the OEM page's bytes, unchanged, so every stored character stays itself. Display, filtering, editing and export should all work in that page.

The display-line test walks every stored spelling, both ANSI and OEM. For each field it compares `displayText` against the expected row texts only when `oem` is false. It skips that check in OEM mode because the text there used to be translated to ANSI and so differs from the stored bytes. Once OEM mode keeps the file's bytes and only changes the page they are read in, `displayText` should equal the stored text in both modes. The skip then hides exactly the property I want to pin down.

So I make the comparison unconditional and add `oem` to its failure message, like the span assertion below it. The line's spans and the joined "kept..." expectation need no change. This only holds if the table really stops translating. The OEM table-read, filter-translation and export tests move to the same model together with this one. Their behaviour in the OEM page is what those tests cover.